The adapter model is more forgiving than the hardware it stands for. It reacts to the port's direction bit, which no cable line carries. It lets strobed writes, nibble reads, byte reads and EPP cycles reach the drive under any address code. It also answers EPP cycles whatever the control lines hold. As a result, driver bugs pass in simulation that would fail on a real adapter: a missing end signal, a byte read on lines not released with FFh, or the wrong code class.

The adapter should see only the cable, and each code's class should decide which transfers reach the drive. An EPP cycle outside its frame should go unanswered and time out.

Today `Adapter::host_control_written` stores the full control byte, direction bit included. `on_autofd_rise` branches on that bit. With the port driving, SELECTIN latches a code, STROBE writes a register, and otherwise a nibble byte is fetched. With the port turned around, a byte is fetched onto the data lines. A SELECTIN under the direction bit sets `byte_read_ended_`. The port tests already expect the chip to pass the direction bit through to the peripheral where the port is bidirectional. So the model leans on a signal that is not on the cable.

The fix starts at the boundary. I mask the control byte with `control_bits::cable_lines` and react only to edges of SELECTIN and AUTOFD. The chip must stop putting the direction bit on the cable, which the port tests will pin to 0x04. I could instead keep the chip forwarding the bit and patch the adapter's logic around it, but that keeps the fiction that the adapter sees the direction.

Without the direction bit, the adapter needs other cues. A byte read under class C0h starts only when the host has released the lines by writing FFh, since the adapter must not fight the port's drivers. Ending also needs a clear rule, so I make the read a small state: driving, then ending on SELECTIN asserted, then done on SELECTIN released, after which the lines go undriven. Until the next address cycle, further AUTOFD changes fetch nothing. If the end signal never comes, every AUTOFD change, including the next address cycles, is taken as a request for another byte. The code stays put and drive data are lost. I want a test that shows exactly that, so driver authors see the failure mode.

Address cycles now latch whatever the data lines hold, turned around or not. The existing test that expected 0x0F to survive must expect 0x16 instead, and it gets a new name.

Code classes gate everything. Strobed writes and nibble reads work only under class 00h. I test under 0xC8, 0x88, 0xCF and 0x8F that a programmed write and a nibble read leave no data, no write log and the queued word untouched. For the same reason the BlockWrite suite loses its programmed_c8 case.

EPP reads are framed with STROBE and AUTOFD released, under class 80h. EPP writes are framed with control 05h, under class C0h. Anything else goes unanswered, so the peripheral interface has to report that: `epp_read_cycle` returns an optional and `epp_write_cycle` returns a bool. The chip then sets the time-out flag in status bit 0, and the RecordingPeripheral in the port tests needs the new signatures. A table-driven test covers strobe held on reads and released on writes, autofd held, wrong class and register class for both directions. It checks both the data and the time-out bit, and drains the drive between cases.

The EPP read prefetch needs two more tests. Without the end signal, one word too many leaves the drive, which `data_reads_past_end` should count as 1. With the end signal given before the first cycle, only one word is fetched: a 4-byte read returns 0xFFFF1111 and one word stays pending. The remaining bidirectional-read test should also assert that `byte_read_in_progress` clears after the SELECTIN pulse and that a later address cycle returns the code to `kIdleCode`.